Player search results show titles with leftover markup and half-decoded entities, such as "&lt;Live&gt;", "&quot;" or "<b>" tags. These titles should read like titles that arrive through a page link: markup gone, every character reference decoded exactly once. Otherwise they end up wrong in file names and tags.

Right now PlayerEntryInfo takes the TITLEn value from the search result and runs it through HtmlUnescape. Scraped titles keep the site's character references and can carry markup like bold tags. HtmlUnescape probably covers only some entities, and it leaves tags in place. The page-link path in TitleFromLinkText is moving to DecodeHTMLEntities in Lenient mode so that "&lt;Live&gt;", "&amp;" and numeric references such as "&#233;" and "&#xE9;" all decode. The player entries should match that path, so a title looks the same whichever route it takes. That means including the URL-functions header here.

Order matters. I strip tags first, then decode. Decoding first would turn "&lt;Live&gt;" into "<Live>", and stripping afterwards would erase it as if it were a tag. Decoding happens once, so "&amp;quot;" becomes "&quot;" and not a quote. Lenient mode should leave bare ampersands like "AT&T & more" alone. The page-link test rows cover these cases. A similar check on PlayerEntryInfo's Title would pin this path down too.